On Windows, the network settings cannot be located or saved when the user's profile path holds characters outside the active code page, as with the Chinese user names common on our hosts. The default place under %APPDATA% is then built from narrow, code-page text, so the path comes out garbled and the settings folder and file cannot be made. Settings should be found and stored under %APPDATA% whatever the user's name. The test for the %APPDATA% default should pin this down with such a name.

Today the configuration code reads FERROLINK_CONFIG through a small getenv helper. It also turns paths back into text with path::string(), both when making the folder and when checking that it is writable. On Windows both go through the ANSI code page, so a profile folder with Chinese characters cannot survive the round trip. The path in ConfigPath_Get and the folder handed to MakeFolder and FolderWritable then name something that does not exist.

I want the configuration side to carry paths as UTF-8 strings. It should read the environment through a helper on CConfigFile that gives UTF-8, so that ConfigPath_Get uses that helper instead of getenv. Where a filesystem path is needed, it should go through a PathOf that reads the string as UTF-8, and back through a TextOf, in Update and ConfigPath_Check alike. That includes the reasons put into `why` and the log lines. Keeping std::string as the public type avoids changing every caller, unlike switching to wide strings. DefaultPath itself probably needs a look too: it must read APPDATA wide and encode it as UTF-8. The lock-folder change alongside is separate and does not touch this.

The test has to use a name the code page cannot hold. So the temporary APPDATA folder gets a wide name with Chinese characters, \u5F20\u4E09. It is set with _wputenv_s, since narrow putenv would mangle it before the code under test ever sees it. The expected ConfigPath_Get value becomes the u8string of the joined path. The file-existence check has to go back through u8path. Otherwise the narrow string would be read in the code page and miss the file. Cleanup also unsets APPDATA with the wide call.